Describing an ADO table today returns a TableDescription whose optional readError field signals that its columns could not be read. A caller can ignore that field and treat an empty description as a real table. A refused probe should be an explicit failure that callers must check, carrying the provider's text, the same way custom-query checks and database loads now report failures.

Right now describeAdoTable always hands back a TableDescription. A refused probe is carried inside it as readError. Load_ADO branches on that field, and describeUnlistedTable returns an optional description that may hold a readError. The failure is part of the data, so nothing stops code from reading the columns of a description that failed. I'm moving describeAdoTable to return Expected<TableDescription> and dropping readError from the struct. Load_ADO then checks the result and stores failure().text as kTblError before going on. describeUnlistedTable becomes an optional Expected, with nothing meaning "unknown" and the failure meaning "refused". Catalogue describe needs the same type, and any other reader of readError still needs a look.

In this test, with the Unicode names, a successful read now has to assert that the Expected holds a value, printing the failure text if it does not. It should then check through the value that there are two columns, that the second is "Größe", and that the first is the primary key.